When a run is killed before it can clean up, its private report folder stays behind in the temporary folder for good. Leftovers pile up. The next run should remove the folders of runs that have ended, but it must never touch the folder of a run that is still going.

Today each run makes its own private report folder under TMPDIR and removes it on a normal exit. A SIGKILL skips that cleanup, so the folder stays. Nothing can later tell an orphaned folder from a live one. Guessing from age or a recorded pid is not reliable, because pids get reused. So I want each run to hold an exclusive flock on its folder's descriptor for as long as it lives. The kernel drops the lock when the process dies, however it dies. A new run can then scan the temporary folder for entries that start with the program's prefix and try a non-blocking lock on each. A folder it can lock belongs to an ended run. It removes that folder only if the folder is owned by the effective user. It opens with O_NOFOLLOW and empties the folder through the descriptor with unlinkat, so a link is never followed.

The test forks a child that makes its own folder and raises SIGKILL, while the parent keeps a running folder. It asserts that two folders exist. Then one fresh PrivateReportFolder is made and its path taken, and afterwards exactly one folder remains and the running folder still exists.